Several files each define their own copy of pi and convert degrees to radians inline, and the arena size and the space key code are also duplicated. These copies can drift apart. Each should be defined once and shared, so a value changes in one place.

In this camera file, multiplyRotation converts angleX, angleY and angleZ from degrees with a local kPi constant in an anonymous namespace. It computes each one as a multiply by kPi and a divide by 180.0. The player code has its own kPi and its own radians helper. The movement code does the same conversion inline and also has its own kArenaSize and outsideArena. The bench driver has yet another kPi, a kArena of 768 and a kSpace of 32. I want one degrees-to-radians function in a shared angles header. I'll make the private helper in the player file that shared function instead of copying that pattern again, so every call site reads the same.

Here I include gfx/angles.h, drop kPi and call radians() for the three angles. Nothing else in multiplyRotation changes. The player, movement and bench files switch to the same header. The arena size moves to game/arena.h, and the space key moves to the virtual key names. The header must define radians so it is not ambiguous anywhere it is included. The result should be the same as the old expression. A test should check radians(180) equals pi and that the camera rotation is unchanged.